Dropping a file whose name the ANSI code page cannot hold exactly, for example one with characters from another script, does nothing today: the path is skipped. Such files should be classified like any other, placed under their exact name and never confused with a best-fit spelling that names another file.

In OnDropFiles each dropped path comes through DragQueryPath into a CString in the code page. That helper returns false when the code page cannot hold the path exactly, so those drops are silently skipped. Skipping avoids touching the wrong file, but it means any name outside the code page can never be sorted. The shell already hands over UTF-16. Converting only to bail out is the real loss. I will read the path with DragQueryWidePath into a MAX_PATH buffer and keep it as a CStringW. It is still skipped when it does not fit, since a truncated path could name another file.

The UTF-16 path has to stay wide all the way through. EndsWithLinkExtension, ResolveShortcut, CreateShortcut, EnsureFolder and Classify's source all need wide signatures, and their callers need a look. DragQueryPath can then go away. A test should drop a name the code page cannot represent and check that it is placed exactly, including through a shift-dropped shortcut.